The strength of the field of mass 2 under the chosen law (constant or variable, power 1 or 2 of distance, falling or growing) is worked out separately in the equations of motion, the start-up, and the field profile drawing. The same goes for the direction of an attraction. These copies can drift apart. One law should govern all three places, so the start force, the integration and the drawn profile always agree.

Today Diffur1 reads Option16, Option11 and Option19 and computes Fq, Fm inline. Start reads the same options, sets Kq and Km, and computes Fqn, Fmn with its own expressions. Its addAttraction also recomputes the angle. DrawFieldProfile has a third branching on the options, in a different order and grouping of products. The direction helpers direction and pull sit in an anonymous namespace, so Start cannot reuse them. I will declare in this header a small law record read from the window, a strength function that takes a distance, and the angle and attraction components. That way all three callers share one definition. The expressions differ slightly in grouping (Kq·LR·LR versus LR·(Kq·LR)), so the profile may shift in the last bits.

Start still has to set Kq and Km per law before calling the strength function. The falling power-2 law needs neither. The AutoDn case for body 5 is a special case of Diffur1 only, so it stays there as an override. addAttraction accumulated into FXfield and FYfield. attraction writes its outputs instead, so the mass-3 pull in Start needs explicit addition. Its first use must fully overwrite FXfield and FYfield. Tests should pin Fq, Fm at lr = Rz equal to Fq0, Fm0 for every law, the Pi/2 angle when xr is 0, and the start force matching the first evaluation of Diffur1.